Any test that searches for a window has to install a process-wide X error handler first. Otherwise a window vanishing mid-search (start-up creates and drops windows) makes Xlib's default handler exit, stranding the program and its X server. Window lookup should tolerate this without tests remembering that step.

Right now the support code has `ignore_x_errors()`, which calls `XSetErrorHandler` with a handler that returns 0 and swallows every error. `wizard_window::start` calls it before building its `x_view`. The `StartedFromTheDiscRunsACopyFromTheTemporaryFolder` test calls it by hand before making its own `x_view`. The error comes from reading the window list while the program's start-up makes and drops windows. The fix depends on each caller remembering that call. It also silences every X error in the whole test process, not just the lookup race.

I'd rather the tolerance sit with the code that reads the window list, which is probably `x_view`, instead of with its users. Before I drop the helper, its header declaration, the Xlib include and both call sites, I need to confirm that `x_view` covers this. It has to be in effect before its first request on the display, because X errors can arrive after the request that caused them. It should also cover other calls that touch a possibly dead window, such as closing it. A test should pin down that a lookup racing with a window's destruction does not end the process, and that `find_window` simply keeps polling until the named window appears.